Windows today always keep the fixed size the program gives them, and the person cannot resize them. A window should be resizable by the person down to a smallest size the program sets. When its size changes, whether by the person or by the program, the views inside should follow. Each view should either keep its distance to an edge or stretch, so the layout stays sensible at any window size.

At present View::setFrame just stores the new rectangle and marks the view for redisplay. A change of the superview's size does nothing to the subviews, which keep their frames as they were. So once a window can grow or shrink, its content would sit stranded in a corner or be clipped. I want each view to carry a mask that says which of its three parts on each axis are flexible: the margin before, its length, and the margin after. When the superview's size changes, the change is split equally among the flexible parts, and a view with no flexible part keeps its frame. I model this on the familiar autoresizing flags, not on a constraint system, because that fits the frame-based API this class already has.

Coordinates count y upwards, so "stay at the top" means a flexible MinYMargin. The header comment has to say this plainly. The resize step is private and runs from setFrame only when the size changes, and only if the view has a superview and a mask. Because setFrame calls back into it, the change spreads down through nested views. A length must not go below zero. Tests should pin down the equal split among two or three flexible parts, a fixed view staying put, clamping at zero, and propagation through nested views. The window and its Qt peer also need changes, for a minimum size and for feeding the person's resizes back into the model.